When a socket has been shut down, a failed receive or a failed socket-option call reports "not connected" (204), but the layer's documented error tables reserve that meaning for a send. A receive or option call on a shut-down socket should report a plain failure (3), the documented ENOTCONN meaning should say so, and each call's mapping should be testable directly.

Today three tables map platform error classes to status codes: send_codes, recv_codes and option_codes. Each of them maps PLAT_SOCKET_ERR_SHUTDOWN to PDSOCKET_ENOTCONN. That is right for send and wrong for the other two. The fix is to drop the SHUTDOWN entry from recv_codes and option_codes, so that class falls through to code_of's default, probably the plain failure 3. This changes what gets recorded. set_option records a system error only for EFAIL, so a shut-down socket will now leave a "setsockopt" record. pdsocket_recv will record it under "pdsocket_recv" rather than the "psocket_recv" label used for ENOTCONN. The ENOTCONN comment in the header has to narrow to "or, for a send, shut down", with a short note at the tables.

Forcing each platform error class through real sockets in a test would be fragile. Instead I'll expose one C entry point that takes a call kind (send, recv or option) and an error class. pdsocket_send, pdsocket_recv and set_option will all go through it, so the test checks the same path production uses. The test should cover eight classes for all three kinds, including NETRESET on a send, WOULDBLOCK only on a send, TIMEDOUT on an option call, and OTHER everywhere.